When the server stops accepting the session's token and refuses to log in again, the main window either says nothing useful or shows the generic "网络异常,请检查网络设置" banner. That sends users off to check a network that is working. The window should say plainly that the login has expired and was refused, give the reason, and block trading until it is fixed. Separately, when a withdrawal gets no answer and its outcome is unknown, the fund-flow list at the bottom should refresh so the user can see whether money actually left.

Today onHttpConnectTypeChanged is the only thing that drives labelNetStatus. It shows the label and disables mainControl and btmControl when type-0 connectivity drops. ZubCommon now emits onRenewalRefused with a login error code when a rejected token cannot be renewed. It emits only for a positive result, because a missing answer is already covered by the connection state. I'll connect that signal in AfterShown next to the connectivity signal, and add the slot declaration to the header. The slot writes a message built from ZubCommon::getLoinErrorCodeDesc(errorCode), shows the label, and disables both controls.

Because both handlers write to the same label, the refused text would stay there after a later reconnect. So onHttpConnectTypeChanged puts the network text back whenever connected is true. The label is hidden in that case anyway, so the next disconnect shows the right wording. I considered adding a second label, but a single status line keeps the layout unchanged. One edge case still needs a look: a connected=true event can arrive after a refusal. That would re-enable the controls even though the token is still bad. The 30-second retry in ZubCommon probably re-emits the refusal, but I'll check how often that actually happens.

For withdrawals, VakOutflowControl now emits onOutflowInDoubt. Inside runFramedPage the lambda needs to capture this so it can call btmControl->reloadFundFlow(), guarded by a null check. A test should cover three things. A refusal shows the expiry text and disables the controls. A later reconnect restores the network text. An in-doubt withdrawal triggers one reload of the fund flow.